The clients window has an Export button, but clicking it does nothing. Users should be able to press Export in the clients list and reach the export screen for client data, the same way Print and Help already open their screens.

Today TfrmClients wires cmdClose, cmdPrint and cmdHelp to handlers in its constructor, but cmdExport has no connection. The button appears in the bar and is inert. The export machinery probably already exists under the export module. Exports::open takes a parent widget and an Exports::Member value, and Clients is one of those values. So the missing piece is only the wiring from this window.

I'll follow the pattern the other buttons use: a public slot-style member, cmdExportClick, declared in the header next to cmdHelpClick. It is connected with the PictureButton::clicked signal and is a one-line body that calls Exports::open(this, Exports::Member::Clients). I could put a lambda in connect instead, but a named handler matches its neighbours and is easier to find. The source file also needs the frmExport.h include. A test should check that clicking cmdExport opens the export dialog with the Clients member preselected and parented to this window.